The send tests and the folders tests each carry their own copy of two helpers. One writes an attachment out as a file a recipient saved. The other lists what is left in the work folder apart from the log. The copies are identical and can drift apart. These helpers should live in one shared place for the add-in tests, so that a fix to one reaches all of them.

Today `SendTest::saved` builds a path under `env / "received" / as`, creates its parent directories, writes `a.content()` there and returns the path. `work_leftovers` walks `TempFolderPath() + "Ziptemp"` recursively, using an error_code so that a missing folder gives an empty list, and skips anything named trimly.log. `FoldersTest` has the same bodies word for word. The benchmarks are being cleaned up in the same way, with their rusage and /proc helpers moving into a shared bench support header. So the test side should follow the same pattern: a shared header under tests/addin that both fixtures include.

I keep the fixture methods as thin wrappers rather than rewriting the call sites. The tests still call `saved(...)` and `work_leftovers()`, and only the bodies forward to `addin_testing::save_received(env / "received", a, as)` and `addin_testing::work_folder_leftovers()`. The root folder is passed in because `env` belongs to each fixture. The shared versions must keep the exact behaviour. That means creating nested parent folders for names like "sub/x.zip", tolerating an absent work folder, and filtering only on the bare filename trimly.log. Any check must still pass with nothing else left behind.